The "start show" and "stop show" toolbar icons are each drawn by a separate copy of the same code for the stack of slides, and only the mark beside it differs. A tweak to the stack's look must be made twice and can drift between the two icons. Both icons should share one drawing of the stack and still look exactly as they do now.

Today ShowStartGlyph and ShowStopGlyph each call Drawn(24, 20, ...) with a lambda. Each lambda sets a 1.5-wide Ink pen and a pale fill, draws three offset 12×9 rectangles from back to front, then drops the pen. Only after that do they differ: one paints a green play triangle, the other a red square. I want a file-local helper in an anonymous namespace that draws the stack and then calls a caller-supplied std::function<void(QPainter&)> for the mark. That keeps the helper out of the header. It matches the broader cleanup of repeated set-up and menu code elsewhere.

The helper's lambda captures the mark by reference. That is only correct if Drawn runs its painter callback before it returns, not later. The existing code already seems to paint on the spot, but I should confirm that in Drawn. The mark must run after the pen is cleared, so the triangle and square stay unoutlined as before. Each mark still sets its own brush. A test could render both icons and compare pixels against the current output to pin down that nothing changes visually.